The division-by-zero test table in the Cmplx tests does not match the layout the project's automatic formatter produces. The file should conform so formatting checks stay clean, with no change to the test cases or what they verify.

The `cases` array in DivisionByZeroGivesTheFixedValues lists each `Case` initializer on its own line. The formatter probably packs braced initializers up to the column limit, so it wants the short entries two per line. The first entry, `{{1, -1}, -0.0, {kOver, kOver}}`, stays alone because of its trailing comment. The four entries after it (the `-1e-310`, `Cmplx::kZero`, `-2.0` and `2 * Cmplx::kZero` divisors) pair up. I could keep one case per line by wrapping the table in formatter-off markers or adding dummy trailing comments. That would make the tool's output no longer authoritative and add clutter, so I accept the formatter's layout.

This is whitespace only. Every divisor, input and expected value, including the `2.247116418577895e307` constant and the `-0.0` comment, stays exactly as it is, and so does the loop over `cases`. Other files may get the same reformatting, and they still need a look. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.